Saving the settings at exit is not robust. If the disk fills or the program is killed partway through the save, the settings file can end up half old and half new, and the next start reads broken values. A failed save should leave the file from the last run whole, so the next start sees the last run's settings.

A save interrupted before it completes should also leave nothing behind. Its stray file should be cleaned up at the next start, and only that file, never anything the program did not write.

Today `SaveSettings` opens the settings file through `SerializedFile` in ReadWrite mode and writes each value in place at its fixed position: raw int16s at 1, 21 and 51, and serialized values at 11, 31, 41, 101, 201, 301 and 401. It ANDs the results together. A failure in the middle, such as a full disk, leaves the earlier fields new and the later ones old. A long `CurrentFileName` at 401 can be cut short, which is probably worse. The per-field design is the cause, so checking the results more carefully would not fix it.

I will build the new file in memory and replace the old one in a single step. I read the current file into a byte image, opening it ReadWrite as the reader does so that a missing folder still fails and writes nothing. Then I put each value over its own bytes and zero-fill any growth, which keeps every byte I don't own. The member list already writes through a temporary file and a rename, so I am moving that logic out of `memberfile::WriteFileSafely` into one shared place that both callers use. A killed save leaves a `.tavimo-save-` temporary beside the file. `LoadSettings` therefore clears those leftovers for the settings path first, matching only that exact name pattern, so that something like `Setting3.sdb.old` survives.

The tests need to pin several things down, and they need a file-size limit helper in the test support to stand in for a full disk. The first test does a good save, then sets the limit to the old size plus 100 and saves with a file name of more than 600 characters. The save must return false and leave the bytes identical. It must also leave only `Setting3.sdb` in `ProgDB`, and a reload must give back the old `AdrSearchMethod` and file name. A second test plants a `.tavimo-save-` file and a `.old` file, and checks that loading removes only the first.